The printer emulator drops some of what a real printer does. Raw bytes sent as a file are thrown away. The raw-readout "B" beep never appears in the paper log. Uploaded graphic headers and footers leave no trace on printed documents.

The emulator should keep the received file data and write it out. It should log the beep, and it should show the graphic header and footer on each document. That way a program's output can be checked against what a real printer would have done.

Today Machine::Feed counts raw bytes outside frames in raw_run and then drops them. In the readout branch it handles "S" and "C", but "B" does nothing. DocumentStart and Print never look at st.header_rows or st.footer_rows.

I'll add a received_data string to Machine that Feed appends to byte by byte. It is drained by a take-style call, the same pattern as TakePaper, so that the server can append it to a data file after each input. Handing the bytes over this way keeps file I/O out of the machine. The beep becomes a fixed paper line, kBeepLine, pushed onto paper.

For the graphics, the header marker goes in at DocumentStart. The footer has to come at the end of the block, so DocumentStart sets a footer_due flag. Print emits the footer marker and then clears the flag, so a Print that no document start opened gets no footer. Empty row lists emit nothing.

Tests should pin down several things. Raw bytes come back unchanged exactly once. "B" adds the beep line. The markers show the right width (row bytes times 8) and height, and the footer comes after the training-mode line.